When an institution sheet stays open while a faculty is inserted under it from the register, and the user had already picked another institution there without saving, coming back to the sheet disables the institution box while it still shows the wrong institution. The save is then refused, and the user cannot choose the saved institution again. Faculty, training-site and division sheets have the same problem with the unit their child sheets copied, and their save does not check for it at all. The box should lock back on the saved unit, the user should be told once, typed data should be kept and savable, and every level should refuse a conflicting unit on save.

Today only the institution kind reacts to a sheet appearing underneath it. `SheetWindow::Form_Activate` disables `cbx("a01g01", 0)` when `HasChildSheets` is true. `SaveSheetHeader` compares the chosen `int_id` against the stored one and, if they differ, shows "Az intézmény nem módosítható, mert az adatlaphoz már kari adatlap tartozik !" and returns false. For faculty, site and division sheets, the lock exists only at load time: `showStoredUpkeep` disables the unit box, `chkKvazi` and `upkeep(0)` when `Kapcsolatok` is above zero. A child inserted while the window is open is never noticed, and the save has no check.

The real trap is the combination of the two institution measures. The box is disabled while it still holds the unsaved choice, so the save check fails every time and the user cannot get back to the saved institution. Whatever they typed into the head and person fields can only be thrown away. On the other levels the save simply goes through and stores a unit that disagrees with the sheets below.

I want the activation to undo the unsaved unit choice rather than reload the window. Reloading with `LoadSTAFormData` would be easy, but it would wipe the fields the user retyped. So the window has to remember the unsaved choice and what that choice wrote into the header fields, such as the head's name that came with the other institution. On activation with a child present it puts back the stored unit through `selectStored`, restores only the fields still holding what the choice brought, and locks the box together with `chkKvazi` and the upkeep buttons. Fields the user changed afterwards stay as they are. It also shows a message once: for the upper levels it says the saved unit is back and the typed data were kept; for divisions, which have no such fields, the message has no second clause. A second activation must stay silent, and `LoadSTAFormData` should clear the remembered choice. I'll move the load-time locking into one shared helper so load and activation lock the same controls.

The save-side check stays as a backstop, because a child can be hung under the sheet while the window never loses activation. I'll generalise it out of `SaveSheetHeader` into a per-kind check with kind-specific warnings: "A kar nem módosítható…", "A képzési hely nem módosítható…", "A tagozat nem módosítható…". A save that writes no unit at all should pass. Existing sheet tests that rewrite a faculty's unit on a built tree will now need the units unlocked first.

In the window tests, I'll lift the caption-click `activate` helper into the fixture. The institution test should then check the following after going to the register, inserting STA2KAR and coming back: the box is disabled on "Dunamenti Tudományegyetem", "Dr. Kerekes Albin" has returned in place of "Dr. Pusztai Lőrinc", and the typed "rektor" and "06(96)503-999" survive. The single message appears, a second round trip adds nothing, and the save stores "Dr. Kerekes Albin 06(96)503-999" with 1010000 in every table.

A parameterised test should cover faculty, site and division. First, insert the child directly with `InsertSTA` and save: expect the confirm question plus the refusal, nothing stored, units of parent and child equal, and the save button still enabled. Then delete the child, insert it again through the register and return. The expectations there are the put-back text, the locked box and neighbours, the stored unit shown, no repeat message, and a save that stores the retyped phone with the stored head name and an unticked `Kvazi`.